Resuming a download from "filesvc/content" with a Range is unsafe today: if the file is rewritten between requests, even at the same size, the client splices old and new bytes with no warning. Uploaders also cannot check whether a partial upload is intact before appending more. Reads need version validators that honour If-Range, and there needs to be a way to get the SHA-256 of a file's first N bytes.

Today ReadContent serves the whole file or a tail from a "Range: bytes=N-" offset. It sends no ETag or Last-Modified, so a client resuming later cannot tell whether the file has changed. On the upload side, WriteContent appends via Content-Range, but the client has no way to confirm the server's partial bytes match its own. I'll derive a strong ETag from size, nanosecond mtime and inode. Size alone misses same-length rewrites, and the inode catches a replacement renamed over the old file. Last-Modified is an HTTP date at second resolution. If-Range matches only the exact ETag or date. A weak "W/" tag or a stale date gets the full 200 body.

Reading moves from fstream to one fd with fstat and pread. That way the version and the bytes come from the same open file. A new ContentHash handler on "filesvc/contentHash" takes a length and hashes that prefix. It is declared in the header, and the class comment gets updated to match. Tests should pin down that the range is kept when the ETag or date matches, and that a weak tag, an old date, or a same-size rewrite gives 200 with the new content and a new ETag. They should also compare prefix hashes at 0, a middle length and the full size against an independent SHA-256.